Every append currently pays for an extra seek before the data is written, even though almost every write succeeds and the position is only needed when a write fails. Also, when a write breaks off half-way on something that is not a regular file, such as a terminal, the error can wrongly say a partial line stays in the file. A failed regular-file write should still never leave a half line.

Today `PosixAppendFile::Write` calls `lseek(fd_, 0, SEEK_END)` on every call to remember where the file ended. That position is used only by `TakeBack`, which cuts the file back with `ftruncate` after a write that failed part-way. So the common, successful path does a system call whose result it throws away. `TakeBack` also tries to truncate whenever `written > 0` and `start >= 0`. A pipe makes the seek fail and is skipped, but a character device can give a non-negative offset and then refuse `ftruncate`, which adds "a partial line stays in the file" to the error for no real reason.

I move all the work into the failure path. The descriptor appends, so after a partial write our bytes are the last ones in the file. `TakeBack` can `fstat` the descriptor, return early unless `S_ISREG` holds, and truncate to `st_size` minus the bytes already written. It still does nothing when `written` is zero, and a failed `fstat` skips the cut silently. This assumes no other writer appended between our write and the `fstat`, and the comment should say so. The file probably needs the `<sys/stat.h>` include, which I should check. A test should force a partial write on a regular file and check that the file goes back to its earlier length and the error text has no "partial line" suffix. A lowered file-size limit with SIGXFSZ ignored might do this. A second test should show a failed write to a device such as /dev/full reports only the errno text.